If port mapping is turned off or the port is set to zero while a UPnP mapping is still being negotiated with a router, the mapper keeps working. It may pick another port or go on to map UDP. Instead, any mapping already granted should be taken down cleanly and nothing new requested.

The negotiation is asynchronous. After StartListing, ChoosePort walks the router's listing looking for a free external port, and Mapped records the port the router granted and then, unless tcp_only_ is set, switches the device to UDP and goes on with the next mapping. While a reply is in flight, port_ can drop to zero, meaning removal was asked for. Neither function checks for that, so a reply that arrives late keeps the sequence going after the user has asked for it to stop.

My fix adds an early return to both. In ChoosePort I return before the walk, since the removal step does the cleanup. In Mapped I return only after Record, so a port the router already granted is known and the removal deletes it instead of leaving it orphaned. Returning before Record would leak that mapping. I still need to check that the removal step reads the recorded ports. A test behind a fake router could clear the port mid-negotiation and check that no mapping remains and that no UDP request follows.